When Return is pressed on a file and the desktop's opener (xdg-open) is missing, or finds nothing although the system registry knows a default application, the pane says "No application can open …". That is wrong, because an application exists.

The file should be opened with the application Open With marks as the default. If that application fails to start, the notice should name the program and the reason, for example that the program doesn't exist. It should not claim there is no application. The notice must be translated into both English and Japanese, as the existing notices are.

Today DefaultFileOpener::open returns an optional FileOpenFailure, which is a plain enum value. It reports noApplication when the registry has no default or when m_desktop.open returns false. So a desktop whose xdg-open is broken looks exactly like a file nothing can open. I want the opener to fall back to starting the registry's default application itself, the way Open With does. The registry's open can throw ProcessLaunchError. That error carries a program name and a cause, and the existing launch-failure wording can phrase it, so the failure needs to carry a sentence and not only a kind.

FileOpenFailure therefore becomes a value with a kind and a message. Its cases are built with factory calls: noApplication(), danglingLink(), undecodableName(), and cannotStart(text). Desktop::open takes a notOpened callback in place of returning a bool. I don't want to assume the desktop knows synchronously that it failed, so the opener hands over a continuation that calls startOn. The opener's own open reports through a NotOpened callback in the same way. In ContentView::tellFileNotOpened, cannotStart shows its message as is, because the sentence already names the program. The other kinds keep their keyed texts. The switch over reason.kind should cover every case, so the compiler can flag a case that is later forgotten.

Edge cases come first. An undecodable name or a dangling link still short-circuits before any start. With no registry default the answer is still noApplication. The fallback only happens after the desktop reports not opened, so a working xdg-open never causes a second start. Every call site that assigned an enum value to a fake opener's failure has to switch to the factory call. That covers the pane tests, the file-operation flow tests and the long-name notice test. Fakes of Desktop and ApplicationRegistry need the new signatures. The registry reference also loses its const, because starting an application goes through it.

In the pane's key-notice test I want a row showing that the cannotStart notice is the launch-failure sentence, in both languages. It comes from launchFailureText of a programNotFound error for "display-im6.q16" on a third file, placed between the noApplication and danglingLink checks. The opener's own test should check three things: the desktop is asked first, the registry starts the default only when the desktop fails, and a thrown launch error becomes cannotStart. That needs a PrintTo for readable failure output.